Traceback names for the module's frames are built in several places, and each place formats "corebind.<name>" its own way. The records code has its own pair of wrappers, and the wrapper bindings build the name again. I want one helper that takes the function's name, plus an optional member for a record class's method, and produces the traceback entry. That keeps the naming consistent, including the module-initialisation entry "init corebind", and removes the duplicate formatting.

Today `add_traceback` takes a fully formatted name and returns nothing. So every caller formats the name itself first. The records file keeps two `traceback` overloads that call snprintf with `kModuleName` and then return null. The bindings code has `traceback_for`, which writes "corebind.%s" from the row's name. I will move the formatting into `add_traceback` itself. It will take a qualname and an optional member and write "corebind.<qualname>" or "corebind.<qualname>.<member>" into a 256-byte buffer. A null qualname will give "init corebind". The function will return nullptr so callers can write `return add_traceback(...)`, which the old record helpers offered. I prefer this to keeping those wrappers beside a bare `add_traceback`, because that would leave two helpers that overlap.

This also needs work in other files. The header gets a default member argument. The record call sites change to use a small `class_name` helper, which keeps the "?" fallback for a null class. The cstdio include moves into this file. The wrapper call forms seem to be moving to another header, so their calls into `add_traceback` still need a look. A test should check the exact text of the traceback entries: for a module function, for a record class method such as `__getitem__`, and for a failed initialisation. Names that are too long are silently truncated by snprintf.